The web remote and the OSC feedback each fall short in one way. The page's own words (buttons, titles, status lines) do not follow the desk's language, and there is no way to hand the remote to a second tablet. OSC feedback is measured against one shared record of what was told, so a sender that joins late, or one that just asked for an enable, can be told too little or have its own request echoed back to it. I want page texts delivered with the state, a POST pairing call, and feedback tracked per target.

Right now OscFeedbackChanges takes a QHash of the last message told at each address and updates it in place. That hash is one record for every feedback target and sender. A sender that turns up later is measured against what others were already told, so it misses values. A target that asked for an enable cannot be told less than the rest. An address-keyed hash cannot say "this one was told something different".

So I split the work into two pure functions. OscFeedbackChanges(before, after) compares two RemoteStates. ToldAfter(told, now) gives what a target knows once it has been sent the changes up to now. A value that is unknown now keeps what told had, so a read-back that returns the old value is not sent again. The caller can then keep one told RemoteState per target and seed a new sender with the last state sent. Testing both without sockets is easy: changes between two states, no message for values that are unknown after, and ToldAfter keeping the old value while now is unknown but taking a known new one.

For the page I add a table that maps each text key to a message number. StateJson gains a "texts" object filled from the state's pageTexts, so the page gets its words with the state. ApiCall gets a Pairing kind for POST /api/v1/pair, and any other method is refused. Tests should check that StateJson carries "texts", that the table's keys are unique, and that pair needs POST.